The same sample sheet for 811231234V is typed out separately in this print program and in several tests and benchmarks. Its Hijri line still reads "1401 6 27" instead of the month-name form with the day 28. All of them should print one shared, current sample so they cannot drift apart.

Today this program builds its DetailSheetTexts inline: number, birth date, "1401   6   27" for the Hijri date, "Sturday", "Male" and the age. It then hands them to DefaultPrintService over a QtSheetPrinter on a CupsQueue. The detail-sheet script test, the service test, the PDF test and the benchmark each carry the same six strings. The Hijri value is now stale in every copy. Fixing it in five places invites the next drift.

I am putting the sample behind one function in a small shared header that every caller includes, and main simply takes its texts from there. A test-only helper is the other option the code suggests, but it would not reach this program or the benchmark. The expected Hijri lines in the PDF and script tests become "1401 Jamada al Thani 28", so the shared value and the script test's assertion need to match exactly, spacing included.